Running text through `without_controls` costs a full copy even when the text has no control characters at all, and that is the usual case. For large inputs such as a page of tens of megabytes, this copy is pure waste. Clean text that the caller hands over should come back without being copied, and the output for every input must stay exactly as it is today.

Today `without_controls` takes a string_view and starts by building a new string with `lossy_utf8`. It then scans that copy for controls and returns it when nothing was replaced. So clean input is always copied at least once, and a caller that owns its string and passes it in cannot avoid this. I'll add an overload that takes `std::string&&`. It first finds the longest clean prefix, meaning valid UTF-8 with no control other than tab (plus LF/CR when `keep_line_breaks` is set). If that prefix is the whole text, it moves the string back out. If not, it copies the clean prefix and lossily decodes only the remainder before replacing controls. The string_view version gets the same prefix handling. Adding an rvalue overload makes a string literal argument ambiguous between the two, so I also add a `const char*` overload that forwards to the view.

The tests should run every existing case, plus a truncated trailing `\xC3`, through both overloads and expect identical results. One more test moves a clean page of about a megabyte containing `\n`, `é` and a tab, with `keep_line_breaks` set, and checks that the returned `data()` is the same buffer.